When the host loads the filter, unloads it and then loads it (or another Qt plug-in) again in the same process, the organization name and domain that Qt keeps can still refer to the unloaded library's memory. Setting or reading them afterwards can crash the host. Qt's copies of these names must stay valid after the library is unloaded.

Right now runFilter sets the organization name and domain with QStringLiteral. A QStringLiteral keeps its characters in this library's static data and does not copy them. Qt stores these names in QCoreApplication for the whole process, not per QApplication, so they outlive our application object and outlive the library once the host unloads it. On the next run, setOrganizationName probably compares the stored value with the new one before replacing it. At that point it reads memory that is no longer mapped. The application name already uses QString::fromUtf8 on the product name, which allocates, so it does not have this problem.

The fix is to build both strings with QString::fromLatin1 so that they own heap copies. I also add a comment so nobody switches back to QStringLiteral for the sake of style. A test that starts the plug-in several times and unloads it should then read organizationName, organizationDomain and applicationName through QCoreApplication and compare them with the expected values. The PSGlobals icon cache is a similar static that outlives a run, and it probably needs the same kind of look.